The binary plist guard and the keyed unarchiver need to be checked against inputs whose cost comes from sharing, not size. One case is a small file whose dictionaries nest deep and use a single very long key at every entry. Another is an archive where thousands of objects share one class whose superclass list is long. The shared test fixtures cannot build either shape today. The guard tests, the unarchiver tests and the fuzz corpus all need the same hostile inputs, so the fixtures should provide them. That way the work these checks do can be shown to grow with the file, not with what the file unfolds into.

The fixture header can already build a binary plist from a list of raw objects with a chosen top, and it can build a short array object from two-byte references. Each of these writes its length in the marker's low nibble, so it cannot describe an object of more than fourteen units. The hostile shapes I want need a key of hundreds of thousands of UTF-16 units and dictionaries of hundreds of entries. So the first piece is a general encoder. It writes the type nibble with 0xF, then a four-byte integer length marker (0x12), then the big-endian length and the contents. That one encoder serves both the long string and the long dictionary.

The nested shape is laid out by object index. Object 0 is the key, a UTF-16 string of keyUnits units with every byte 0x41. Object 1 is the small integer 7. Objects 2 onward are the dictionaries, outermost first, so dictionary `level` sits at index level + 2 and refers to the next one at level + 3. The innermost one's first value falls back to object 1. Every key reference points at object 0, so that half of the reference block stays zero. Only the value half is filled: the first value points to the inner dictionary and the rest point to the number. I write references as two bytes. With at most a few hundred objects that should match what binaryPlist emits, but I still need to check its reference size before relying on that. The top is object 2.

The archive shape is built as a PlistValue rather than as raw bytes, because the serializer will probably write the 64-character superclass name once and refer to it from every slot. That keeps a list of tens of thousands of names small on disk while each decoded object could still carry it. The root is an NSArray whose members are UIDs from 4 upward. All of those members are dictionaries with `$class` pointing to UID 3, and UID 3's `$classes` starts with "Item" and is then padded with the repeated name. I need `<string>` for the padding text.

I keep both builders in the shared header and not in each test for two reasons. The guard test uses the nested dictionaries with explicit step counts, and the plist fuzz seeds use both shapes with the binary header stripped. A single definition keeps their indices in agreement.

Tests should pin down two things. A modest nesting under a 64 KB key passes, and the guard's work stays near the key's bytes plus one step per reference and object. The 255-deep, 650-entry case under a 512 KB key is refused early, before the walk gets far into the second dictionary. The archive fixture should be accepted at small counts and refused at large ones.